The same ASCII helpers are copied into several files: the all-bytes-below-0x80 check, the A–Z lower-casing, and the ASCII alphanumeric test. Each copy could drift from the others. These helpers should live in one shared place in the text namespace, and every caller should use that single definition.

Right now `is_ascii` exists as a private copy in the unicode implementation's anonymous namespace, in the tokenizer code and in the corpus-search code. The A-to-Z lowering is written out inline in `to_lower`, `normalize_token`, `CorpusTokenCounter`, `append_lowered_line` and the `kAsciiLower` table, and the certificate code has its own `ascii_lower`. `is_ascii_alphanumeric` is defined twice, once in the tokenizer and once in the provenance trimming code. The copies are identical, so behaviour doesn't change. The cost is the duplication itself, plus the risk that one copy gets edited and the others don't.

I'll declare `is_ascii` in this header and move its body out of the anonymous namespace in the unicode source. I'll make `ascii_lower` and `is_ascii_alphanumeric` constexpr inline here. `ascii_lower` has to be constexpr because `kAsciiLower` is built in a constexpr lambda. I'll switch the callers to the `text::`-qualified names. The certificate file also needs to include the unicode header. For tests, I'll check that `ascii_lower` maps only A–Z and passes bytes at or above 0x80 through unchanged, that `is_ascii` is true for the empty string and false for any byte ≥ 0x80, and that `to_lower` on ASCII input still matches the full mapping.